The scores file reader and writer only understands values at the top level of the INI text, the part QSettings calls "General". A setting that QSettings keeps under a section, asked for by a name like "Group/value", cannot be read and is never written into its section: its lines are only copied back unchanged. The new player settings (zoom, panel look and the like) probably need to live in their own groups. Reading and writing "Group/value" should behave as QSettings does, keeping every other line as it was.

Today the constructor sorts each line that holds an "=" by its section. Lines from the top level become a key and line pair in `topLevel_`. Lines inside any other section go into `groups_` as bare `Line`s, without a key. `storedKey`, `value` and `withValue` look only at `topLevel_`. A name with a slash is therefore matched against top-level keys and nothing else. Grouped lines come back out of `withValue` exactly as they went in, under their headers. The reader is blind to sections, so any setting QSettings files under "[Group]" cannot be reached through this class.

I want one shape for both places a value can live. `TopLevelValue` becomes `Value`, and `Group` keeps a vector of those instead of bare lines. The constructor can then push the unescaped key onto whichever vector the current section owns, using one expression. A small `valuesOf` splits the name at its last "/". With no slash it returns `topLevel_`, and the leaf is the whole name. With a slash it looks the part before it up in `groupIndex_` and returns that group's values, or null if no such section exists. `storedKey` turns into a static helper over any vector and a leaf, so the same lowest-sorted-spelling rule QSettings follows works inside a group too.

I could instead keep a group index next to a flag for "top level". Handing back a pointer to the vector is simpler, though. `withValue` can compare addresses (`&values != target`) to tell which block it is writing into, and one lambda, `appendValues`, serves the top level and every group alike. Inside the target block the value takes the place of its first spelling, and later spellings in that block are dropped. The same name in another group, or at the top level, is left alone. If no spelling is found, the line goes at the end of that block.

There are edge cases to handle. When the group does not exist, `valuesOf` returns null. `value` then reports Missing, and `withValue` writes the leaf as the key and adds a new section at the very end. Its header comes from the name minus the leaf and the slash. A section that is empty in the file is still skipped on write, as before, unless it is the target: then its header must appear so the new line has a home. Header writing moves into `appendHeader`, so the "%General" marking applies to new sections as well. For a section named like "General", I still need to check that the constructor files its group name the same way `valuesOf` looks it up. When one key is written twice, the read still takes the later line, now searched within its own group.

The header comment and the declarations need updating to match. `value` now finds a name "in its group". `Value`'s key comment should say that a slash in a stored key points to a subgroup. `valuesOf` and the static `storedKey` need declaring. Probably the settings code built on this class also needs a look, to check that the names it uses for zoom and the panel look land in the sections QSettings itself writes.

Tests should cover several cases. Reading "Group/value" from a [Group] section should work, with the later of two duplicates winning and the lowest-sorted spelling being the one picked. Writing into an existing group should keep the value's position, drop other spellings only in that group, and leave top-level and other-group lines byte for byte. Writing into a missing group should add a new header and line at the end. Writing a top-level name should still work when sections exist. A group named "General" should come out as "[%General]". Finally, reading back with QSettings should give the same values.